In the custom materials dialog, typing a property A or B like "1,5" or "12abc" is quietly accepted as whatever leading number could be read, and that value goes into the materials file without any warning. The dialog should only accept a property when the whole text is a number. Otherwise it should tell the user what is wrong with what they typed, so no one saves a value they never meant.

Today CheckProperty and CreateMaterial both hand the edit's text to ReadNumber and then test the result with PropertyInRange. ReadNumber apparently stops at the first character it cannot use, so "1,5" comes back as 1 and passes the range check. I want one helper, ReadProperty(index), that both places call. It reads with ReadTypedNumber using no unit suffixes, since material properties have none. On any fault it raises a Notice naming property 'A' or 'B' and adds the NotANumberText explanation, which probably distinguishes a decimal comma from plain garbage. If the text parses, it still runs PropertyInRange, and it returns an optional. CheckProperty then uses the value only when one comes back. CreateMaterial stops at the first bad property, so the user gets one message at a time. Its existing greater-than-zero check on the float stays in place.

The main window's numeric fields are moving to the same reader, so the behaviour matches across the program. Tests should cover "1,5", "12abc", "1,000.5", and blanks inside a number being rejected. They should also check that plain, signed and exponent forms still read correctly.